Components that sit on the directory cannot tell cheaply whether anything changed since they last looked. A component that caches directory records has to read them again on every call, or risk serving data that another thread, another directory object on the same file, or another process has already replaced. We want a cheap value that a component can read on every call. The value must move whenever any write to that file commits, from any connection or process, and stay put otherwise. If the directory cannot keep the value, it must still never claim "unchanged" wrongly.

Today the directory has no way to say "something changed". The SQLite store commits through per-thread connections made by SqliteDirectory::Connect. The service layer keeps only an install number that moves when a different directory is installed, not when records are written. Several processes may open the same file at once, and the existing process tests already fork children that write to it. So any signal has to cross connections, directory objects and processes, not just live in memory of one connection.

I plan to keep a small side file next to the database, `<db>-stamp`, holding a word that every committed write bumps. It gets made after the file is put in WAL mode, in the same place the other sidecar files come to exist. The directory exposes the word through change_stamp_word(), and the service layer reads it through a new vector slot, so a component pays for one atomic read rather than a query. I could lean on SQLite's own change counters instead, but those are per connection or need a transaction to read, and the component wants something it can call on every request. A shared word across processes fits that. When the file cannot be made, change_stamp_word() returns nullptr, and reading the stamp must then give a different value every time. Being slower in that case is acceptable; being wrong is not.

The edge cases matter most for the "moves with nothing else" half. Reads and index calls must leave the stamp alone. So must a create of a taken key, a stale update, a delete that matches nothing, and a batch that fails at its end after an earlier operation in it went through, because the whole call is rolled back. The bump therefore belongs after commit, not per operation. Opening a directory that needs no schema work must not move it either, while opening one that creates or migrates does, hence the bump only when Open wrote.

Test cleanup has to learn about the new file. The fixture's teardown and the test that creates a fresh file from several processes both unlink the sidecars, and `-stamp` joins that list. Otherwise a leftover stamp from one test skews the next. The fixture also gains a ChangeStamp() helper that calls the new slot.

For tests, I extend TwoProcessesShareOneFile so the child reads the stamp first and signals that it is ready. The parent waits for that signal before writing, so the child must then see a different stamp. It exits with code 6 when the stamp did not move, and the parent's expectation names that code. On the parent side, the stamp moves across the parent's and the child's writes and stays put across a read that follows. A table-driven test then walks the refused calls, expecting the stamp unchanged, and the successful create, update, both deletes and a batch, expecting it to move each time.

Another test covers the other ways in: another thread's connection, and a second directory object opened on the same path. The second object's word must read the same value as the first, and the first's stamp must move when a write goes through the second object's connection. A last test puts a directory where the stamp file should be. It checks that the word is null, that consecutive reads differ, and that writes still work. Once the directory is removed and the directory reopened, two reads must match again.